Several comments in the miss-chance log code are wrong, unclear or badly formatted, while the code itself is fine. The note on how many factors are summed directly does not say why the cutoff sits where it does. The note on the Stirling series leaves out the accuracy of the nine-term case below 300. The large-n branch makes a side claim about s = 1 that does not belong there. The small-b branch names the wrong binomial, calls a very negative result "large", and has a broken line wrap. The comments should match the code, so that the error bounds can be trusted when this code is reviewed.

Only the comments need work; the code paths and constants stay as they are. `DirectFactors` is 3, and its comment says the factor-by-factor sum is "as fast as" the closed form up to that point, "and up to 16 when b is below 16". I want the comment to give the actual reason: up to that many factors, summing their logarithms costs no more than the closed form. It should also tie the 16-factor case clearly to b being below 16, which is the condition the later branch tests against `StirlingFrom`.

The comment above `Series` only gives the first omitted term for the three-term case (from 10^4 on) and the five-term case (from 300 on), each below 1e-30. It says nothing about the nine-term case used from 16 up to 300, whose bound of 2e-23 is only stated at `StirlingFrom`. I will restate all three cases in one sentence, keep the two explicit omitted terms, and say which bound goes with which range. That way nobody reads 1e-30 as holding across the whole range.

In the `b >= StirlingFrom` branch, the lead comment adds "also for s = 1" to the claim that the result is about -s t / n. That remark is not needed to explain the regrouping, and I am not sure it holds as stated, so I will drop it and keep the note that s t and b n stay below 2^62 and are exact.

The small-b comment is the worst. Its line break splits "at most" from its argument. It writes C(b+t, b) where, judging by the rest of the comment, the quantity is C(b+s, s) / C(n, s). I should check that against the `lead` expression before committing. It also calls the result "large" when the point is that it lies far below zero, so a few units of n ln n of absolute error do not matter beside it.

Nothing else changes, and since behaviour is unchanged, the existing tests only need to keep passing.